The reference dialog test builds its fake BMP file by poking raw bytes into a 54-byte buffer at hand-picked offsets. This is hard to read and easy to get wrong. The test should produce the 800 x 600 header through the project's shared BMP-writing test support, so headers are built the same way everywhere.

Right now SetUp creates a zeroed 54-byte QByteArray. It sets 'B' and 'M' at the start, 40 at offset 14 for the info header size, and splits 800 and 600 into low and high bytes at offsets 18/19 and 22/23. The test only cares about the header: the comment says only the header counts. Still, the magic offsets and the manual `% 256` / `/ 256` splitting repeat what a BMP writer already knows, and any other field is left at zero.

I plan to include support/bmp_writer.h, fill a BmpRecipe with width 800 and height 600, and call WriteBmpHeaders(recipe, 0). I believe the 0 means no pixel payload, but I still need to confirm that. The result is a BmpBytes. Write takes a QByteArray, so I copy into one using reinterpret_cast on data() and a qsizetype size. I also need to check that the support header is on this test target's include path. The dialog should still read the file as 800 x 600, so the existing assertions should keep passing unchanged.